Testing a maths channel formula only refuses it when it fails to compile. A formula whose test run hits an engine limit (work, memory, nested calls) is accepted, then fails in every row of an import. Such formulas should be refused at test time. An ordinary run error with the test values, such as a division by zero, should still not refuse a formula.

Today TestFormula returns a message, and callers decide on their own whether to reject the formula. The maths command does this by checking F().Error() against ER_Ok, which only reflects the compile step. A test run that throws, whether for a limit or for a division by zero, ends in the same generic std::exception path. So a runaway WHILE loop or a huge STRINGOFCHAR looks just as acceptable as RPM / Speed evaluated with zero inputs. I want the data object to record the verdict, because callers should not have to re-derive it from engine state. TestFormula will set a member from the compile error. It will also catch FormulaException during ComputeStr and set the member when the exception's kind is Limit. A TestRefused() accessor exposes the verdict.

The maths command then checks TestRefused() instead of the error code, and it no longer needs the TFormulaError include. A test should go through a set of cases and pin the message and the verdict for each. A work-limit loop, a text-memory overflow and a syntax error are refused. A division by zero with the test values and a valid formula are not.